The line reader reads input in fixed 1 MiB blocks and cuts lines at a hard-coded maximum length. Neither can be changed, so tests cannot exercise block boundaries or over-long lines without building very large inputs. Callers also cannot tune either value for their data. Both the read block size and the line-length cap should be settable per call.

Right now `TextLines::forEach` allocates its read buffer from a file-local `BlockSize` constant of 1 << 20. It truncates each emitted line to `TextLines::MaxLine`, and it also uses that constant to decide when `pending` has grown too long, at which point it emits a truncated chunk, clears it and sets `skippingRest`. Both values are fixed. So a test that wants a line split across reads, a '\r' landing at a block edge, or a line longer than the cap has to push megabytes through the reader. I'm adding `blockSize` and `maxLine` as parameters. The buffer size, the `read` request, the `take` lambda (which now captures `maxLine`) and the overflow check will all use the arguments. The anonymous-namespace constant goes away. This keeps the function stateless, unlike a setter on some object.

The header declaration needs the new parameters. Defaulting them to the old values (1 << 20 and `MaxLine`) probably keeps existing callers unchanged, but I still need to check each call site. A `blockSize` of zero would make `read` return 0 at once and end the loop, and a negative one would make `read` return -1, so it should be asserted positive. Tests should use tiny blocks, such as 1 to 4 bytes, to check lines split across reads, CRLF split across reads, truncation to exactly `maxLine`, and skipping of the rest of an over-long line.